The standard open and save dialogs give no thought to which folder they start in. They can open in the program's own folder or inside the storage root, and neither is where a user keeps files. They also forget where the user last went, so every time someone picks a picture, package, audio file or table they must browse to the same place again. The dialogs should start in the user's documents folder, or in the last folder chosen for that kind of file during this run. The program folder and storage folders should never be proposed.

Right now ShowStandartDialog builds its QFileDialog inline. It chooses the title and accept mode from whether D is Save or SavePicture, strips a leading dot from the default extension, converts the filter with a local QtFileFilter, and preselects dFileName. It never sets a directory, so Qt picks the start folder. The title logic also covers only two cases, so OpenPicture and SavePicture end up with the plain open and save titles.

I want the setup to live in the shared dialog-kit code. It will be SetUpFileDialog, together with FileDialogTitle and QtFileFilter, so the local copy of QtFileFilter goes. That way any kit, including test kits, sets dialogs up the same way, and the title covers all four kinds. The start folder comes from a TFileDialogFolders member, FFolders, which keys the last folder by the default extension in lower case with no dot. On acceptance I call FFolders.Remember(dDefaultExt, dFileName). Remember itself drops folders that are never proposed, so this call site needs no checks. I remember the folder only when the user accepts a file, never on cancel. The member needs declaring in the class header, which I still have to edit.

Edge cases to handle. Paths are compared after canonicalisation, so a symlinked spelling of the storage root is still excluded. If a remembered folder has been deleted, StartFolder falls back to documents, and then to home if documents is missing or excluded.

Tests should pin down several things. Kinds are kept separate, and ".PNG" and "png" count as the same kind. Folders inside the storage root are never remembered. The fallback works when the remembered folder is gone. Each kind gets its own title.